A task whose follow-up chain reaches a sub-task the workflow cannot make still reports success. The error is recorded on the task, but its final result keeps saying it succeeded, so callers and chains are misled. The same applies when a shutdown stops a sub-action. Such a task should end unsuccessful, with those errors listed in its result, and cancelled when the cause was a cancel. Other sub-actions in the chain should still run. A few related gaps go with this. A task whose named argument template cannot be found should fail to load instead of quietly running without those arguments. A task that has no workflow should still expand keys at the application level. The host's scripting layer should be able to run a sub-action and get a callback when it finishes.

Right now `Task_Complete` builds `self->result`, sets `successful` and `cancelled`, and fires "End". After that the sub-actions run, and `Task_SubAction_OnComplete` fires "Complete" with the same result. If a sub-action names a task the workflow can't create, or a shutdown stops one, the error goes into the task's status list but never reaches `self->result`. The chain test "missing sub-task leaves the task's own result" confirms this: it expects success. That is the bug. A chain that ran into a missing task reports success.

I don't want to touch the errors that existed when the outcome was first decided. `Task_Complete` already accounted for those. So I'll record the error count, `errorsAtCompletion`, right after "End" fires, and treat anything past that index in the status list as coming from a sub-action. Just before "Complete" fires in `Task_SubAction_OnComplete`, a helper folds those later ids into the result's errors list. It creates that list if it's missing, or replaces a key that isn't a list, and skips ids that are already there. It then sets `successful` to false and sets `cancelled` when the cancelled error is present. I considered re-running the full outcome logic from `Task_Complete`, but that would fire "End" twice and could overwrite a result that a caller passed in. An index-based append stays narrow. I should check that the new field starts at zero wherever the struct is allocated. If it doesn't, a stale count could hide errors.

There are edge cases. If no new errors appear, the helper returns early and the result is left alone, so ordinary chains behave as before. Dedup matters because a sub-action error could be the same id the task already reported. The warnings copy stays as it is and runs before the fold.

Template loading has the same silent-success problem. If the template path isn't found, isn't a dictionary, or has no handle, the merge is simply skipped and the task runs on a guess. I'll log "Cannot find template %s", release `names`, and return false. I'll also check the type before fetching the handle, so the handle is only read for a dictionary item. Separately, `ResolveKey` returns false when `self->workflow` is null, so standalone tasks can't see app-level keys. I'll fall through to `WorkflowApp_ExpandKey` with a null app instead, which needs the workflowapp include.

For the scripting host, I'll add an entry point that registers an interop callback under the caller's id and runs the named sub-action with a completion handler. When the sub-action finishes, the handler builds a payload with `callbackId`, `type`, `sender` and an `info` dictionary merged from the result. It raises the callback and then releases both the payload and the callback record, so each record is freed exactly once. This needs the interop include and probably a declaration in the task header, which I still need to check.

The test should pin down the main behaviour. I'll replace the old chain case with one where `Succeed` has `success` set to a missing task and `complete` set to a Log task. The Log still runs, producing "done,", and the overall result is false. That shows the chain keeps going while the failure still surfaces. A test for a missing template failing load, and one for key expansion without a workflow, would be worth adding too.